Publishing a walk as a site writes every page, image and the manifest straight over the old files. If the program is killed or a file size limit hits mid-write, a published file can be left truncated or half-written, and a later publish may even skip it. Published files should always be either the old complete version or the new complete one, and any scraps an interrupted save leaves should be cleaned up on the next run.

Today SitePublisher::publish writes each resized JPEG and each generated file through CheckedFileWriter::write, straight onto the final path. That checks for errors, but if the process dies partway, the file on disk is cut short. The change-detection step makes this worse. When the manifest's checksum for a name matches and the file exists, nothing is rewritten, so a damaged page can survive later publishes. The manifest itself has the same exposure. So I switch the image writes and the page writes to AtomicFileWriter::write with Link::Replaced, so the new content goes to a temporary file and is then moved onto the name. PublishManifest::write goes through the same writer. I use the atomic writer rather than doing a QSaveFile here, since other places such as ThumbnailCache move off QSaveFile too and one shared writer keeps the cleanup consistent.

An atomic writer leaves its temporary file behind if it is killed before the rename. So right after the output and image folders are created, I call AtomicFileWriter::removeLeftovers on both. PhotoScanner::scan does the same for the source folder. A test should publish, then simulate a leftover temp file in each folder, and confirm that republishing removes it and that final files are complete and unchanged in name.